When a programmable key plays a recorded voice message, the voice keyer's own thread closes the sound output and reopens the sound input. The sound card belongs to the main thread, so this is unsafe. The switch should happen on the main loop, with the keyer waiting for it. Shutdown must still not hang, and reception should resume after the message.

Right now the keyer hooks call ctx_.sound.CloseSoundOutput() and OpenSoundInput() straight from the keyer thread. Closing the input is fine as it is, because queuing a message already runs on the main loop. The other two hooks touch main-thread state from a foreign thread. My plan is a small queue of closures guarded by a mutex. The keyer thread takes a ticket number, pushes a closure, wakes the host, and blocks on a condition variable until callsRun_ reaches its ticket. The main loop drains the queue in OnTick and OnOutputDone. I'm not posting a fire-and-forget message, because the keyer has to know the card has been switched before it goes on.

For shutdown, a closing_ flag, set under the lock and followed by notify_all in the destructor before Join, releases any waiter. The wait is also capped at two seconds, so a loop that has stopped can't hold the keyer forever. I need a test that plays SSB4.wav on the fourth key in Ssb1. It should check that the input closes, pump WaitForWake/OnWake until the keyer finishes, then call OnTimer, and confirm the input reopens and the voice file matches the recording. That test needs a voiceOutput hook in the test station.